Simulated boots start with an empty trace by default, so a full-logging boot keeps growing its trace as entries arrive. Reserving room up front should become the default, so typical boots avoid that cost. The benchmarks should keep measuring the old growing behaviour for comparison.

SimulationOptions::traceReserve defaults to 0, so each boot's trace starts empty and grows as accesses are logged. The benchmark file has a FullLoggingTraceReserved case that passes 4096 to show what reserving buys. I am making reservation the default: traceReserve becomes 2048, which comfortably covers a reference boot's roughly 1,200 entries, so most boots never move their trace. I want a number with headroom rather than one fitted tightly to the reference board. The options comment should state that reasoning.

Once the default reserves, the existing benchmark with 4096 only measures a slightly larger reservation, and it says little. So I flip it to FullLoggingTraceGrown with traceReserve = 0, which keeps the grow-as-you-go path measured against the other full-logging benchmarks that now run with the reserved default. Other callers that pass traceReserve explicitly, and runs with trace off, probably still need a look to confirm they behave as intended under the new default.